Saving the result has several rough edges. If I edit the report in the result box and save, my edits are silently dropped and the original report is written. The save dialog starts in the log's folder, which is often read-only, or in the current directory. Reopening the date-window dialog forgets the window and extent I loaded last time. The file-name box doesn't show when a path isn't valid UTF-8 and was read as Shift_JIS. I want saves to write what I see, to start somewhere writable, and the dialog to remember my choice.

Today OnSaveResult asks for an encoding and a path, then always writes m_strResult: the raw cp932 bytes for Cp932CrLf, or those bytes decoded to UTF-8 with CR/LF turned into LF. The result box is an editable QPlainTextEdit, so anything the user types there is lost on save. ShowInBox replaces the document but never marks it unmodified. I can use that flag as the signal: ShowInBox clears it after each new report, and the save path branches on isModified(). When the box is untouched, I keep the current bytes exactly. That way an unedited report round-trips byte for byte, including any oddities the display hides.

For edited text I need to turn the display back into bytes. ReportToDisplay turns a lone CR into a visible symbol, kLoneCrSymbol, so DisplayToBytes first maps that symbol back to '\r'. For UTF-8 the text goes out as is, with LF line ends, which matches the unedited UTF-8 branch. For cp932 I split on '\n' and join with "\r\n", and encode each line with EncodeUtf8ToCp932. A user can type characters cp932 lacks. Rather than fail the whole save, I fall back to one character at a time, only for a line that fails, keeping surrogate pairs together. Any character that won't encode becomes '?'. I record only the first such character, with its line number and U+ code padded to four digits, so the message stays short. The caller asks through a new m_askToWriteUnwritable hook that defaults to No, and it asks before the file dialog, so a refusal costs nothing. Keeping it a std::function like the other hooks lets a test answer without a real message box.

The start folder is the second problem. The lambda passed to ChooseSaveFile uses FolderOf(m_loadedPath), or the current directory before any load. A log's folder may well be read-only, so I stop using it. SaveFolder() returns the folder of the last file written. Failing that, it returns the documents location from QStandardPaths when that exists, and the home folder otherwise. WriteOut records the folder only after a successful write and emits SaveFolderChanged, so whoever owns settings can persist it and feed it back through SetSaveFolder. That wiring probably belongs in the main window and still needs a look. The export path goes through WriteOut too, so it benefits the same way.

For the date-window dialog, ChooseDateWindow now takes a third argument, and the dialog's constructor accepts an optional DateWindowChoice. DateWindowToOffer returns m_dateWindow if a window was loaded. Otherwise it returns the whole span, marked whole exactly when m_doc.WholeLog() is non-null, so the radio button reflects what is actually loaded.

The file-name box switches from PathToQString to PathToMarkedQString. That function appends a Shift_JIS marker when the path bytes aren't valid UTF-8, so the user knows how the name was read.

Tests should pin several things. An unedited save writes m_strResult byte for byte. An edited save in cp932 writes CRLF between lines and turns the CR symbol back into a CR. A character outside cp932 produces the question naming line and code point, then writes '?' when the user agrees, or writes nothing and opens no file dialog when they refuse. A new report resets the modified flag. SaveFolder moves to the last written folder only after a successful write. DateWindowToOffer covers a loaded window, a whole log, and a first-lines load.